When blocks run on another thread, a state taken from the processor can hold the host's controller values in the wrong order relative to the next block. Values set on the controller but never brought by a block are applied before that block, not after it. The saved state should hold what the host set, in the order it set it, including a value set after a program change. That must hold whether or not more blocks come, since pluginval and offline tools stop sending them, and a new instance given the state must read the same values.

Today getState first calls TakeUndeliveredHostValues, which applies the controller values no block brought, with blocks held off. It then reads the preset state with StateCrossesToBlocks(). When blocks run on another thread, that read waits for the next block, or for a while if none comes. So the undelivered values are applied ahead of whatever that next block brings, even though in the host's order the block's contents may come first. The next block may also bring those same values itself. The result can differ from what would have played: for example, a value set after a program change could be overwritten or reordered.

I plan to swap the order when state crosses to blocks. First I read the state with the cross, so the next block (or the timeout) lands first and may bring the values. Then I take whatever is still undelivered and, only if something was taken, read the state again without crossing. Without a block thread, I read once after taking, as before. For this, TakeUndeliveredHostValues needs to return whether it took anything, and the header comment must say so. The setState/getState comment also needs to say that the taking happens after the next block. A test should run blocks on a second thread and then stop them. It should then set a value, a program, and another value on the controller, and check that the state names that program with the later value, that a restored instance matches, and that program 0 keeps the value set while it was chosen.